The script-replaying programs have no defence around their standard streams. If standard output is the script or data file, for example `--script out.txt > out.txt`, the run overwrites its own input. If the reader of a pipe exits, SIGPIPE kills the program with no message. If stdout or stderr starts closed, a file opened later takes descriptor 1 or 2 and gets text meant for the stream. Script paths in messages should also be printed the way other paths are. Such runs should fail with a clear reason instead.

ReadScriptNamed shows the script name through PrintableText, but the rest of the command line code now prints paths through ShownPath. I want them to match, so the "cannot read the script" message uses ShownPath too. Nothing today checks whether standard output is the same file as the script or the data. When the shell truncates a script to write output into it, the replay reads a damaged script or an empty one, and nothing says why.

For the clash check I use RunFiles, which already compares file identities, and do not hand-roll a stat-and-compare. I register the data file and the script as inputs. A script of "-" is registered as the open standard-input descriptor, not as a path. Standard output goes in last as an open output. A FileClash from that becomes a UsageError in the form "PROGRAM: cannot write to standard output: …", and the header documents that message. The headless runner calls this before reading the script. The windowed entry point probably needs the same call, which I still need to check.

The stream setup must run before any file opens. I ignore SIGPIPE so that a write fails with EPIPE and gets reported. If stdout or stderr is closed, I park /dev/null on that number, opened read-only, so every write still fails with EBADF just as a closed stream would. If the open fails, or lands exactly on the stream's number, I leave it alone. Tests should cover `> script`, `> data`, stdin as the script, a closed stdout not being taken by a later file, and a reader that exits early.